The vector-instruction helpers for table lookups and unit counting, along with the dispatch that picks an instruction tier, live in the charset area. Code-page conversion depends on them too, so this placement is misleading. They should sit in a place of their own, with callers and tests following, and behaviour unchanged.

Right now this converter's backward walk includes "charset/wide_lookup.h". When the record has a single-byte native table, it calls qstr::charset::bytesThroughTable; otherwise it falls back to QcvtNtvToQx per byte going backward. Nothing about the charset module matters here. The code only wants a vectorised byte-to-uint16 table walk that tolerates the destination overlapping the source. Tying code-page code to charset just for that is the wrong coupling. So I'm moving the lookup, unit count and ISA dispatch into their own simd area and namespace. I'm not re-exporting them from charset, because a shim would keep the old dependency alive.

In this file the edit is only the include and the namespace on the bytesThroughTable call. The dst[count] terminator and the fallback loop stay as they are. The charset code that still uses LookupTable, kStreamingOutputBytes, unitCount and unitsThroughTable gets using-declarations. The tests switch to qstr::simd and keep checking the overlapping layouts and the QSTR14_ISA cap. Other users of the old headers probably still need a look.